The Edit menu's Cut, Copy, Paste and Undo entries show up with their shortcuts but do nothing when chosen or when the shortcut is pressed. The toolbar's cut, copy and paste buttons are dead too. All of these should act on the scene so users can edit from either place.

Right now BuildMainMenu stores mnuCut, mnuCopy and mnuPaste in members, but nothing hooks them to any handler. The Undo item is created and its returned action is thrown away, so there is nothing to connect it to. The fix is to keep that action in a new Undo1 member, declare mnuCutClick, mnuCopyClick, mnuPasteClick and Undo1Click on TMainForm, and connect each action's triggered signal to a lambda that calls the matching handler. I could connect member-function pointers directly, as the toolbar table does. But triggered carries a bool, and the lambdas keep the handlers argument-free, which fits how the rest of this menu is wired.

The toolbar's btnCut, btnCopy and btnPaste go into the existing handler table, so the button and the menu item run the same code. The handlers still need bodies that probably go through EditorState. A test should check that triggering each action, and clicking each button, calls its handler once. With Undo1 now kept, UpdateEditCommands can probably enable and disable it like the others, which still needs a look.